Translation can only use the dictionaries that ship with the program. A user who wants a different rendering for a word has to edit the shipped files, and those edits are lost on upgrade. The shipped files should stay untouched. A user should be able to keep a personal file beside each dictionary, and its entries should take precedence, while a missing personal file is simply ignored. When output looks wrong, it is also hard to tell which rule produced it. A caller should be able to watch a translation and learn, for each replacement, which built-in table or which dictionary file and line made it.

Today `ApplyDictionaryFile` calls the loader once with a bare file name and gets back one `DictionaryContents`. It then runs every entry's replacements through `work.Replace`, tagged with the contents' path and the entry's line. Only after all entries does it throw the stored failure, if there is one. The built-in stages call `work.ApplyTable` with just the table, so nothing downstream can say which table acted. `TranslateLiterally` builds the `WorkText` and runs the stages with no hook for anyone to observe them.

For personal dictionaries, the loader contract now takes a `DictionaryLayer`. The header defines `kDictionaryLayers` as personal first, then shipped. I will loop over that array and call the loader once per layer. Replacements apply in sequence, so a personal entry that matches first rewrites the text before the shipped entry can see it, which is what "takes precedence" means here. I considered a loader that concatenates both files into one contents. That would leave a single `path` for every entry, and locations would then point at the wrong file. One call per layer keeps each entry tied to the file it came from.

Failure handling stays per file. Each layer's failure is thrown right after that layer's good entries are applied, which is how a single file behaved before. As a result, a broken personal file stops the translation before the shipped layer runs. That seems right, because the user sees the error in their own file rather than getting a translation that half-ignores it. A personal layer with no file returns empty contents and no failure, so the loop just moves on. A missing shipped file is still the loader's error to raise.

For observation, every `ApplyTable` call gains a human-readable name such as "punctuation", "contractions" or "marker removal", so that an observer can attribute table rules. The dictionary replacements already carry path and line. The location now has two more fields, which I fill with an empty value and 0 here, since a dictionary entry has nothing to put in them. `TranslateLiterally` becomes a thin call to the new observed variant with a null observer, so existing callers are untouched. The observed variant sets the observer on the `WorkText` before the first stage, so that no replacement escapes it.

Other things have to move with this. `WorkText::ApplyTable` needs the name parameter, and `Replace` needs the wider location type. `WorkText` needs `set_observer` and the observer interface. The new entry point must be declared in the translate header. Every `DictionaryLoader` has to take the layer: `FolderLoader`, which now takes `DictionaryFolders`, plus the test and fuzzer loaders that hand in bytes. Those loaders should probably return empty contents for the personal layer.

Tests should pin down several things:
- A personal entry for a key that the shipped file also defines wins.
- A translation with no personal files gives exactly the output it gave before.
- A malformed personal file throws a `TranslationError` carrying the personal file's path and line.
- With an observer attached, the table names and the dictionary path and line arrive as expected.
- With a null observer, the output equals `TranslateLiterally`.